The extract and test commands of the command-line tool report too little and report it too early. The destination folder gets created before we even know the archive opens, so a bad archive name still leaves an empty folder behind. With "never" set, files that already exist are skipped without a word. The tool cannot follow individual entries, so it cannot say which files were written or kept or whether each one checked out. It also cannot restore folder times after their contents are written. I want the console to follow the run entry by entry, to respect quiet mode, and to create the destination only once the archive has opened.

Right now runExtract builds an ExtractOptions and hands output over to a ConsoleServices that only knows whether stdin and stdout are terminals. setDestination calls createFolderPath as soon as the folder string is accepted, so the folder exists even when the archive fails to open. Overwrite mode goes through overwriteModeOf, where "never" becomes OverwriteNever and is handled silently. Unknown formats are reported through the reportUnknownFormat flag, and that flag is only a switch for the module's own behaviour. The tool never gets to see entries, open failures or folder timestamps.

The extractor now takes an ExtractObserver with the hooks cannotOpen, notAnArchive, archiveOpened, fileDone and takeFolder, and reportUnknownFormat goes away. I'll add a tracker that implements the observer. It gets the test-only flag and the destination, so it can create the folder in archiveOpened instead of in setDestination, and it can keep folders whose times it sets itself in takeFolder. After the run, finishFolders applies those times. A separate console receives the settings: interactive, progress, testing, quiet and keepExisting. It also holds the tracker, which lets it print per-file lines. I could have kept one ConsoleServices class and grown it, but splitting it keeps the observer's bookkeeping apart from the prompting and progress code.

For "never", I map the mode to OverwriteAsk and let the console answer the prompt with keepExisting. That way each kept file gets a line, which OverwriteNever would skip. "always" still maps straight to OverwriteAlways. In test runs the tracker must not create the destination, and it probably shouldn't touch folder times either. I still need to check that the console's answer for "never" covers both the interactive and non-interactive cases. The order at the end matters: finishFolders has to run before console.finish and before the user services are cleared.

Tests should pin several things down. An archive that fails to open leaves no destination folder and exits with 6. A file that isn't an archive is reported and gets a warning code. "never" keeps existing files and names each one. Quiet mode suppresses the per-file lines. Folder modification times survive after extraction.